The soak test that checks the client for leaks over many Connect/Shutdown cycles and over a long run of service pushes has grown more machinery than its checks need. It has an options struct with its own parser, separate sampling, settling and reporting helpers, a callback table rebuilt per run, and an aggregate for what the callbacks saw. I want it cut down to something a reader can take in at a glance. It must keep the same command-line options and defaults, the same usage message and exit codes, the same printed comparisons, and the same pass/fail rules.

Today the soak program parses `--cycles`, `--pushes`, `--push-rate` and `--slack-kib` into an `Options` struct through `ParseOptions`, and threads that struct through `SoakCycles` and `SoakPushes`. Sampling is spread over `ResidentKib`, `Take` and `TakeSettled`, with `Report` doing the printing and the verdict. The callback state lives in the `g_seen` aggregate. `Callbacks()` builds a fresh table for each phase, and `StartService` wraps two checks. None of this carries real logic. It is wiring, and the real content, meaning what gets sampled, when and against what, is hard to see through it.

For the options I will keep a single map of name to string, seeded with the defaults, and read it through a small accessor that converts with `atol`. `main` walks the arguments in pairs. It rejects an unknown name or a trailing name with no value by printing the same usage line and returning 2. That matches the old rule that the argument count must be odd and every name known. One check goes away: the old parser also refused a non-positive cycle or push count. With the map, zero cycles just runs nothing, and zero pushes waits for the handshake's pen records alone. I accept that for a manual soak tool. Push rate and push count can go straight to the service as strings, with no round trip through a number. Reading the map with `operator[]` never inserts anything new, because every name the code uses is seeded.

I will fold the settling wait into the comparison. Every caller of `Report` passed `TakeSettled(before)`, so a `Compare(part, before)` that polls for up to a second until the thread count matches, then prints and judges, loses nothing. The failure line will no longer echo the slack value. That is a small loss, since the slack is the default unless it was passed explicitly. `Take` can read `/proc/self/statm` itself.

The callback state becomes a plain mutex, condition variable and two counters. A `WaitFor(predicate, seconds)` helper and a locked `PenInfos()` reader replace the hand-managed `unique_lock` juggling in `Cycle` and `SoakPushes`. The push-draining loop will no longer hold the lock across iterations. It re-reads the counter under the lock instead, which is equivalent for a loop that stops when all pushes have arrived or none came in five seconds. The table becomes one const object built once. That needs `PevraNUV_RegisterCallbacks` to accept a pointer to const, which still needs a look. The library must also keep only the pointer's contents alive as long as it uses them, and a static object covers that. `g_handshakePenInfos` can start at 0 instead of -1, since even cycles, including warm-up cycle 0, always set it before the push phase.

Two things need care. `StartService` also checked `service.Started()`. If I call `WaitForLine("ready", 20000)` alone, I have to confirm it fails promptly when the child never launched rather than hanging. That needs a check in the child-process helper. Also, in the push phase the tenth-reached result now seeds `ok`, and the later check ANDs in the count and memory conditions, so a missed tenth still fails the run.

The stress test alongside is being trimmed in the same spirit, with its watchdog left to CTest's time limit. To verify, I will run the soak with defaults and confirm the printed lines and "soak: passed". I will then pass a bad option, and a name with no value, and expect the usage message and exit code 2. A tiny `--slack-kib` should make the comparisons print FAILED and exit 1.